In wizard step 10, the reasons grid's column title is longer than its 270-pixel column. With the header's current alignment, the meaningful start of the title gets cut off. Users should see the beginning of the title and be able to read the whole text somehow.

GrdReasons shows titles, has a left number column, and sets kColReason to 270 pixels. The header uses its default alignment, which is probably centred. A title wider than its column is then clipped on both sides, so its opening words disappear. Those opening words are what tell the user what the column holds.

I could widen the column, but the page layout and kReasonRows sizing are tuned around 270, so I would rather not. Shortening kReasonsTitle would lose wording that other code may rely on, which I still need to check. So I align the horizontal header left and vertically centred, so clipping only removes the tail. I also put the full kReasonsTitle on the header as a tooltip so it can still be read in full. I need <QHeaderView> to call setDefaultAlignment() and setToolTip() on the header that horizontalHeader() returns. A test should check the header's alignment and that its tooltip equals kReasonsTitle.